Before every upload, the site's folders on the server are listed so the plan can see what is already there, and that takes two round trips. On connections that pipeline requests, it would be faster to ask about only the paths the plan actually looks at, all in one round trip. To do that, the code that gathers those paths has to agree exactly with the plan about where each site file goes on the server.

Today planUpload works out each file's server paths inline. A relative path containing a slash goes to kRemoteFolder in group 0. Any other file goes to kRemoteFolder in group 2 if its case-folded name equals kHomePage, and in group 1 otherwise. Where names are case-sensitive, a file without a slash is also placed under kMirrorFolder. The upload run is going to look up the known files' paths in one round trip, so it needs this same mapping. Copying the rules there risks the two copies drifting apart, and then the lookup would miss paths the plan depends on. So I am pulling the rule out into remotePlaces, which returns the group and the list of paths, declaring it in the header, and having planUpload loop over those paths.

The behaviour has to stay identical. A nested path gets group 0 and only the remote-folder path, so the early return must happen before group is set, leaving its default of 0. The order also matters: the remote path first, then the mirror path. Tests should pin down the group and paths for each case: a nested medium, a page, the home page in a different case, and both case-sensitivity settings.